The host-side tool that turns a typed display value such as "-6 dB" or "4.0 s" into a normalised parameter works out what the display would show by setting the parameter on the plug-in and reading it back. It then has to save and restore the old value on every exit path. That mutates engine state just to ask a question. The lookup should come from the plug-in's own formulas, leaving parameters untouched while it searches.

Today the formatting code has a helper, shownAt, that maps an index, a normalised value and a sample rate to the quantity the display would show. It goes through quantityOfValue and shownQuantity, and formatParameterValue and parseParameterText already rely on it. It sits inside the anonymous namespace, though, so the host code cannot reach it. Its displayedAt instead calls host.setParameter, reads displayedValue off the engine, and counts on valueForDisplay and acceptedValues to restore a saved value. Every early return has to remember that restore, which is fragile, and pushing values through the engine may trigger side effects beyond the display.

I will move shownAt out of the anonymous namespace under a public name, displayedValueAt, and declare it in the header next to formatParameterValue with a comment matching that style. I will also update the callers in formatParameterValue and parseParameterText. I don't want a second copy of the formulas on the host side. Using the same function the plug-in formats with keeps the search and the printed text in agreement by construction. On the host side, displayedAt becomes a pure call using host.plugin().engine->sampleRate. The saved and restore bookkeeping in valueForDisplay and acceptedValues goes away.

One thing to check is whether displayedValue, which is still engine-based, ever disagrees with displayedValueAt for the engine's current value. If some quantity depends on state beyond the parameter and the rate, the two would drift. A test should confirm that displayedAt leaves getParameter unchanged, including on the out-of-range and "cannot be set" error paths. It should also check that the low and high ends match what formatParameterValue prints for 0 and 1.